The canvas pane carries a palette-rendering method that only forwards to a free function for eight-bit fields. It also includes headers it no longer uses (render palette, roughen, tile operations). Drop that method and those includes so the pane's dependencies reflect what it actually does.

Right now KnollCanvasPane::RenderPalette checks whether document_.field().kind() is kEightBitField. If so, it calls the global ::RenderPalette with the field and its palette. That is the only reason this file includes core/render_palette.h. The roughen and tile_operations headers also look unused here, while smooth and value_operations are still needed. A pane-level wrapper for palette rendering mixes view code with field processing. Callers holding the document can probably call the free function directly, or the responsibility moves somewhere that owns the field. I'd rather delete the method than keep it as a thin forwarder.

Before removing it, I need to take the declaration out of the class header and find every caller of KnollCanvasPane::RenderPalette. Each caller must now do its own eight-bit check before calling ::RenderPalette, since non-eight-bit fields were silently skipped. I also need to confirm that nothing else in this file uses roughen or tile operations. The main proof is that the build compiles cleanly. A test should check that palette rendering still happens for eight-bit fields and is still skipped for other kinds.